A capture cannot survive a lost connection to the server. Any drop after admission, such as a socket error, an upstream fault or a refused token, fails the whole capture. When the page sends a fresh token, it is told that reconnecting is not available in this version. A short network hiccup or an expired token should not end a live capture. The capture should stay paused with its gate closed and ask the page for a new token. Once the token arrives it should reconnect under a new generation. Pause also needs a way to confirm that the socket has flushed what it already queued.

Today `on_socket_event` handles a disconnect in three coarse branches. If the phase is Stopping, or the reason is PrivacyRevoked, it closes the gate, publishes Stopped and ends the capture. Evicted and Normal are logged as the server ending the session, and the sources are stopped. Everything else goes to `on_capture_failed` with the reason text. `refresh_token` validates the request and then always answers Failed, so the page's fresh token is thrown away. No kind of drop can be recovered from, even though the phase machine already has an awaiting-token state that `refresh_token` checks for.

I want to map each disconnect to one of four outcomes and keep that mapping in one small pure function: quiet end, server ended, failed, or lost. The switch over `DisconnectReason::Kind` then carries the policy, and the caller just dispatches. Stopping still wins first and ends quietly. Evicted and Normal remain server endings. SessionConflict, ClosedByHost and Connect are hard failures. A session conflict is reported as "session-conflict" rather than free text, so the page can recognise it. AuthRejected and PrivacyRevoked are always treated as lost. A refused token needs a new one no matter when it happens. A privacy revocation that cut a send short leaves the capture paused, so it wants a new socket rather than ending the capture. Upstream, Other and Socket are only lost if the socket had already been admitted. Before admission they still fail, because a link that never came up is not something to quietly retry.

That "admitted" bit has to be read before `capture.socket.reset()`, otherwise it is always false. The lost path closes the gate and clears playout on every source channel. It sets the phase to awaiting a token, with a deadline of now plus `kTokenWait`, and moves the reason into that phase. The reason is only moved on the lost path, which is why I take it by non-const reference. The path then sends `TokenNeeded` with Expired for an auth rejection and Reconnect otherwise, and publishes the phase-derived status. I also change the outcome logging from `display` to `debug`. Disconnect text may carry server detail, and I'd rather it go through the debug formatting.

`refresh_token` then does the real work. It advances the privacy generation, opens a new server socket with the supplied token, replies with the new generation and publishes the status. `open_server_socket` already sets the phase back to Starting, so a later admission goes through the normal path. I pull that admission handling out into a helper so the event function stays readable. The helper keeps the same behaviour, including the jump to Streaming when mic audio has already arrived.

Pause needs a barrier on the socket's outbound queue. It pushes a barrier item carrying a one-shot reply and waits until the socket answers, the deadline passes or a stop is requested. If the queue is full, it watches with a waker and retries. If the queue is closed, it returns false at once. After a successful send I release the sender so the queue can close normally. If the wait ends on the deadline or a stop, I take the reply one last time so a late completion still counts. The pause code aborts the socket task when the barrier fails, so it must not report success unless the reply actually completed.

Tests should cover each reason kind both before and after admission, with the expected outcome. They should check the `TokenNeeded` reason (Expired versus Reconnect) and the "session-conflict" failure text. They should check that Stopping overrides every reason. For `refresh_token`, a test should confirm that it replies with the advanced generation and reconnects. For the barrier, tests should cover a closed queue, a full queue that drains, a deadline that expires and a stop request.